The AVX2 two-axis cubic decimation of 8u images handles three-byte pixels poorly. Each pixel takes a four-lane vector and one lane sits unused, so three-channel rows run slower than they should. These rows should be processed four pixels at a time in fewer vectors. The result must stay byte-for-byte equal to the plain kernel.

Today the AVX2 cubic row path shuffles each pixel's taps into channel order with channelOrder<P>() and weighs them through pairCombos. For three-byte pixels, the three values of a pixel fill a vector of four, so a quarter of the arithmetic is wasted. My plan is to take four three-byte pixels together. Their twelve values fill three groups of four, and each group's taps come from two pixels' first taps: one shuffle each, OR'd together. The per-lane fractions are blended from the two pixels' t, t2 and t3 values. To reuse the weighing, I'll factor combosOf out of pairCombos. I'll also update the kCubicIntegerTapsAvx2 description to cover the new case.

The new routine returns how many pixels it finished, always a multiple of four. The remaining pixels of a row, and rows shorter than four pixels, still fall back to the existing per-pixel code. Regions that reach the far edge need care, because the shuffles read sixteen bytes. The oracle test in this file already draws random pixel sizes, channel counts, widths and regions. I'll double its repetitions from 60 to 120 so that three-byte rows of many lengths and remainders are hit more often, and I'll update the test's comment to say so.